The inotify reading loop is written out twice: once where the room-state folder watch takes its notices, and again where the shell's save watch takes its notices. Both copies read into a 16 KiB buffer, treat EAGAIN or EWOULDBLOCK as "all caught up", treat end-of-file as failure, and step through the packed events by hand. Any fix to that loop has to be made in both places, and they can drift apart. The reading should live in one place, so that each watcher states only how it treats a single notice, with no change in behaviour.

Today `take_notices` in the roomstate code owns the whole read cycle. It keeps reading the non-blocking descriptor. A negative result returns true only when errno is EAGAIN or EWOULDBLOCK, and zero bytes returns false. Each chunk is walked by advancing `at` by `sizeof(inotify_event) + e->len`. Inside that walk sits the real logic. An overflow, or the folder watch going away, ends the watch. A name event on the folder drops the per-file watch for that room. `IN_IGNORED` on a file watch clears its entry. In every case where a room is identified and its index falls within `known.watched`, that slot is reset. The shell's `take_save_notices` repeats the same buffer, read and walk code and differs only in what it does with each event.

I'll pull the shared part into a free function `read_notices(int fd, each)` in the roomstate namespace. It drains the descriptor and hands each event to a callback that returns false when the watch no longer stands. The return values need to match the old code exactly. Read errors other than EAGAIN or EWOULDBLOCK give false, EOF gives false, a false from the callback stops everything at once and gives false, and draining to EAGAIN gives true. Stopping early on a false callback matters. The old loops returned from inside the inner walk, so any events left in the buffer were never looked at, and the new helper must not carry on past them. I'll use `std::function` in place of a template so the declaration can go in the header without pulling in `<sys/inotify.h>`. A forward declaration of `struct inotify_event` is enough there. The cost of the indirect call per event is negligible next to a syscall.

With that in place, `take_notices` becomes a lambda that captures `w` and `known` by reference. It returns false in the same places the old body did and true at the end of each event. I have to be careful that the removal of `w.files` and `w.rooms` entries still happens per event, in order, before the next event is looked at. Otherwise a later notice for the removed wd could resolve to a stale room. The lambda runs synchronously inside the walk, so the ordering holds. The `it` iterator is still used before `erase`, as before.

Other changes go with this. The header gains `<functional>`, the forward declaration and a comment describing the contract. The shell's `take_save_notices` switches to `roomstate::read_notices` with its mask check and the `named` marking moved into the lambda. That file already includes the state_folder header, and its include order gets a tidy-up. Whether any other place hand-rolls the same inotify loop still needs a look, so it can move over as well.

For tests, I'd drive a real inotify descriptor against a temporary folder. Creating or renaming a room file should clear its `known.watched` slot and drop its file watch. A write to a watched file should also clear the slot. With nothing pending, the function should return true. Removing or moving the folder should return false. Calling it on a closed or invalid descriptor should give false, because errno is EBADF and not EAGAIN. On the save side, a name event should mark `named` for that room, and an `IN_IGNORED` should make the function return false.